The title-screen test that hovers the boards and checks their tooltips shortens the tooltip delay to only a tenth of a second. That is so short that a tooltip can appear while a click on a button is still under way, which can disturb the clicks the test makes. The delay should stay short for hover checks but outlast a click.

The test folder's GUI settings set tooltiptimetodisplay to 6. The comment reads that as a tenth of a second, so the unit is probably a sixtieth of a second. The comment above hoverLines also says this. At that speed, a tooltip can probably show during an ordinary click, while the pointer is still resting on the button. It could then cover the button or change the picture the test compares against. The point of shortening the delay from the default of two seconds was only to make hovering fast. So I raise it to 30, half a second, which should still come after a click has ended.

I keep the override rather than going back to the default. The hover lines already poll the screen for up to eight seconds, so a half-second wait fits easily even on a slow sanitized run. I update the comment so that its stated delay matches the new value. The test should still see each tooltip appear under its hovered button.